Opening a file to lock it (write access preferred, read access if write is denied) is written out by hand in the abandoned-temporary-file cleanup, and other locking code needs the same behaviour, sometimes creating the file. The rule should live in one place, so every locker opens the same way.

Today RemoveIfAbandoned checks with lstat that the path is a regular file and not pending. It then opens it write-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On EACCES it retries read-only, because a read-only target's temporary file carries the target's mode, while writing comes first because a lock on a network file system is a write lock. After that it takes a non-blocking exclusive flock and confirms with SameFile. I am moving this open into a shared detail::OpenForLock, with an optional create path for other callers. That path runs BeforeFileChange and then opens with O_CREAT and mode 0666 when the file is missing.

Here the call passes only the path, so creation must be off by default. Probably a default argument in the declaration, which I still need to check. Cleanup must never recreate a temporary file that disappears between the lstat and the open: then open fails with ENOENT and we return. I keep a short comment on the read-only case at this call site.

Tests should pin down three things. A read-only abandoned temporary file is still locked and removed. A vanished file is not recreated. The change hook is not fired from this path.